The account CSV export has two gaps. A cell such as a password starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula, not the text the user saved. Accounts whose site no longer exists are left out of the file entirely. The export should show every value as plain text and include every account.

Today `csvLine` passes each field straight to `csvField`, which quotes and escapes it. Quoting only keeps commas and line breaks in place. A spreadsheet still evaluates a cell whose text begins with =, +, - or @, and it drops a leading tab or CR before checking. So I put an apostrophe in front of such values, the usual way to mark a cell as text. Only the written cell changes, not the stored value, and empty values are left alone. The rule covers every column, not just passwords. Any import that reads these files back probably needs a look so the apostrophe gets stripped.

`exportAccounts` only walks sites and their accounts, so an account whose siteId names no site is silently dropped. I ask the catalog for these accounts through a new `accountsWithoutSite`. If that read fails, the export fails too. Otherwise the accounts come last with empty name, type and address, and they count toward the total. Tests should pin down a "=1+1" password coming out as "'=1+1", an orphaned account showing up last with empty site columns, and the returned count including it.